A movie or other long loop that refreshes its window at every step, often hundreds of times a second, makes the window repaint every time. The work then goes mostly into painting, and over a remote X display the server is flooded as well. Today the progress bar update is only deferred until the event loop runs. A loop that yields at every step still paints at every step. Window painting should keep to roughly the pace a screen can show, about 60 pictures a second. The final state must still appear shortly after the loop ends.

Right now the window frame passes every update request straight through. The existing progress bar test only proves half of what we need. It sets busy, then a value, fifty times without yielding, and checks that exactly one paint happens once events are processed. That holds because Qt coalesces pending updates. But a real loop yields between steps and refreshes the window through Refresh(true), so each step leads to its own UpdateRequest and its own paint. Coalescing does nothing for us there.

I will throttle at the top-level frame instead of in each widget. WindowFrame gets an event override that watches UpdateRequest. If less than about 16 ms have passed since the last paint, it swallows the request. It also arms a single-shot timer for the time remaining, unless the timer is already running. When the timer fires, it posts a fresh UpdateRequest at low priority. Anything that changed meanwhile is painted then, so the last state is never lost. Throttling each widget would spread the same logic around and still let the window be asked to paint more often than needed. Before the first paint the elapsed timer is invalid, so the first paint must go through immediately. The class needs a constructor body to set up the timer, so the inline constructor moves into the source file.

The test should keep the no-yield phase and expect zero paints before the loop runs. It should then loop with processEvents for about 400 ms and check three things: the loop ran many steps, at least a few paints happened, and paints stayed near 400/16 plus a small margin. After the loop it should keep pumping events briefly and expect at least one more paint, with the bar's value matching the final step.